A desc line can match two keys in the same section when one name is a prefix of the other. For example, "gun x 5" matches both "gun" and "gun x". If I edit the shorter key's cell and save, the longer key still treats that line as its own and can write over my edit. Saving should keep the edit, and the longer key should have no line left to rewrite.

When a desc file is opened, each key in the vars finds its line by name. "gun" matches "gun x 5" the same way "gun x" does, which is why the gun cell shows "x". On saveAll, each key rewrites the last line that belongs to it. Probably the line is still matched by name at save time, so after "gun" rewrites the line as "gun y ", "gun x" can still claim it and overwrite it. I need the save to recognise that a line already rewritten for one key no longer belongs to a longer key that happened to share its prefix. I also need to check where the key-to-line mapping is built or re-evaluated during the save.

The test should use a section holding both "gun" and "gun x", plus a second section with "hp ". It opens "gun x 5\r\nhp 1\r\n" and first confirms the gun cell reads "x". It then edits gun to "y" and hp to "2" and saves. The exact bytes expected are "gun y \r\nhp  2 \r\n". The edit must survive, and no extra line should appear for "gun x". The unrelated hp line should still be written normally.